A file with huge numbers of ignored or questionable dependency lines produces one stored warning per line, and those warnings reach standard error only after the whole input is read. Memory and the report both grow without bound. Warnings should appear on standard error as each line is read. The report should list only a bounded number of them and say how many more were left out.

Right now ExplanationReader::readLine pushes a DependencyLineRecord for every line that stores dependencies or carries a warning, and each record keeps the full warning text. The command-line driver walks explanation.dependencyLines after reading and reports each warning then. So nothing is said while reading, and every warning string stays in memory until the report is written. The fix is to give the reader an optional callback, a WarningSink, that it calls with the line number and the text the moment a warning arises. It also counts warnings in explanation_.warningCount. Once kMaxWarningsListed warnings have been counted, it clears the text of later ones. I keep the record slot for lines that still stored dependencies, but a line that only warned, past the cap, gets no record at all.

The callback comes first and defaults to empty, so explainInput passes {}. The driver must switch to the sink and drop its after-read loop. The report writers need to say how many lines were left out, which is warningCount minus the cap. Tests should check that exactly the cap is listed, that the leftover count is right, and that the sink sees every warning in line order.